Several benchmark sources each repeat the same steps to import the SEM almanac for week 0238 (2023-10-29) into a PredictionEngine, including stopping the benchmarks when nothing imports. That duplication should go: one shared way to load a bench almanac, so the benchmarks stay short and consistent.

Today this benchmark file keeps a file-scope kAlmanac path built with BenchData. Its LoadAlmanac function creates a SilentImportProgress and calls ImportAlmanacFile with ImportType::Sem and default WeekRolloverSettings. If imported.count is zero it calls StopBenchmarks with the error text, and otherwise it hands imported.set to engine.LoadAlmanacSet. The sample-CSV benchmark and the horizon window benchmark copy those same lines almost word for word. I want a helper in a new BenchAlmanac.h that takes the engine and a data-relative path and does all of that once, stopping the benchmarks on an empty import the same way.

Here, LoadAlmanac keeps its elevation mask and PDOP settings. The include of BenchData.h, the include of SilentImportProgress.h and the kAlmanac constant all go away, and the "31 satellites (no PRN 1), week 2286" note moves next to the call. The helper has to keep the path in its stop message so a missing file is still easy to spot. Other benchmarks that import almanacs probably need a look too.